Port enumeration works only on Linux. SerialPorts() falls back to the kernel's /sys/class/tty list, so a Windows build has no source of COM ports. Windows users should get their ports from the registry's serial-comm map. The "no ports" error should give a reason that fits the platform, not always blaming the kernel.

Today SerialPorts() returns SplitPortList of LEDPROG_PORTS when that variable is set, and otherwise returns ListSerialPorts(), which scans /sys/class/tty. That scan only makes sense on Linux. The ports command also hardcodes "the kernel has none of the known kinds" in its empty-list error. I don't want a platform #ifdef inside SerialPorts or the CLI. Instead I'll declare a SystemPorts() seam in this header with per-platform definitions, as the serial port code does with commport_posix and commport_win32. The POSIX version forwards to ListSerialPorts(). The Win32 version reads the values of HARDWARE\DEVICEMAP\SERIALCOMM in the registry's order.

I'm keeping ListSerialPorts public with its sysClassTty parameter so the existing tests still drive it. A companion NoSystemPortsText() gives the error its platform-specific reason, and PortsCommand splices that in. Tests should check that the env override still replaces the system list entirely and that the POSIX SystemPorts matches ListSerialPorts. They should also check that the error text is unchanged on Linux.